The seating logic carries its own wording for slot states ("unplugged", "no signal", "updated" and so on). It should hold only states and seating steps, with no user-facing text that can drift from what is actually displayed. That wording should not live here.

Right now `slotStateText` maps each `SlotState` to a phrase. Unplugged, NoSignal, Waiting and Updating each get their own phrase. Completed, Failed and Interrupted all collapse to "updated", on the idea that the outcome tells how the update went. RegionError reads "Region error" and Refused reads "not updated". Anything else falls through to an empty string. The header declares it with a comment repeating those phrases, right beside `updateEnded`. That is presentation wording sitting in the logic layer next to `seatingStep`. I don't want to keep it with a deprecation note or move it to a different spot in this file. I'd rather drop the function and its declaration together, so nothing here promises display text.

`updateEnded` and `seatingStep` stay exactly as they are. Every caller of `slotStateText` still needs a look. The build will point them out once the declaration is gone, and each one will probably need its own wording wherever the text is shown. If the header includes QString only for this function, that include may become removable, so it is worth checking. Any test that asserts these phrases has to go or move with the wording. The seating-step tests should pass unchanged, since the state logic itself does not change.